`repair_utf8` copies well-formed input one sequence at a time, even a single ASCII byte. The text it serves is long and mostly ASCII, so that per-character copying is wasted work. Well-formed stretches should be copied in bulk. The output must not change under either `Repair::MaximalSubpart` or `Repair::EachByte`. There is no test of repair output today, so that guarantee needs tests that compare the two rules on the same inputs.

Today the loop in `repair_utf8` calls `sequence` at every position. For each well-formed sequence, ASCII included, it makes a separate `out.append`. When `sequence` returns 0 it appends `kReplacement` and moves on by `bad` or by 1, depending on the rule. I want to keep a `run` index where the current well-formed stretch began. ASCII bytes are skipped without calling `sequence`, and valid multibyte sequences only move `i` forward. Only at an invalid point do I flush `[run, i)`, append the replacement, step ahead and reset `run`. One more flush after the loop catches the tail. A faster per-sequence append would still pay a call per character, so flushing only at errors, plus once at the end, is the cleaner choice. The risks are forgetting the final flush or flushing the wrong range around an error.

The test should pin each rule on the same inputs. It covers empty input, plain ASCII, and valid multibyte text with no errors. A truncated `E2 82` before ASCII and at end of input should give one replacement under MaximalSubpart and two under EachByte. A mixed case should have good runs on both sides of the errors and a truncated four-byte sequence at the end. Some cases should come out the same under both rules: the overlong `C0 AF`, the surrogate `ED A0 80`, and leading stray continuations, where the first flush is empty.